Logging in the installer's process-running code is noisy and easy to get wrong. Every message repeats its severity tag by hand, such as "[ERROR]" or "[INFO]", and passes the current thread id as its first format argument. The code also depends on a logger that lives in the startup layer and on a threads header in the platform layer. Callers should write only the message and its own values, and the level tag and thread id should still appear in the output. The message texts and the run behaviour must stay the same.

In this file every log call in `WaitForExitCode` and `RunExe` has the same shape. It calls `simpleLog::Log` with a `LOG_*` level, a format string that starts with a hand-written "[LEVEL] %d - " prefix, and `CurrentThreadId()` as the first variadic argument. This happens on the waitpid failure path, on a child ended by a signal, on the initial "RunExe:" info line, on the open, pipe2, fork and child-start failures, and on the final "ret" line. The prefix and the thread id are pure boilerplate. Because they are positional, dropping or reordering one argument silently shifts every `%d`/`%s` after it, and the compiler may not catch that through a plain varargs call.

The underlying need is a logging entry point that owns the prefix and the thread id, with one function per level. The call sites the other changed files show already take that form: `LogInfo`, `LogWarn` and `LogError` from "foundation/log.h", with the threads header moving to "foundation/threads.h". Adopting the same form here keeps the process runner consistent with the downloader, the task manager and the reporters, and it removes this file's dependency on "startup/simple_log.h" and "platform/threads.h". One alternative is a local macro that pastes the prefix and the `CurrentThreadId()` argument. That would hide the boilerplate in this file only, and it would keep the dependency on the startup logger, so it is not worth it.

Each call then becomes the level function with just the message text and its own arguments. I need to keep the message bodies exactly as they are: "RunExe wait failed! err=[%d]", "RunExe, ended by signal=[%d].", the multi-line "RunExe: \n path=[%s] \n param=[%s] \n hide=[%d], block=[%d].", "RunExe failed! err=[%d]" on each failure path, and "RunExe ret=[%d].". Anyone who searches logs for these strings should still find them. The hide=0 and block=1 literal arguments stay as they are. The control flow does not change at all: the -1 returns, `kRunExeSignalBase + signal`, and reading the start error from the report pipe before returning the exit code all behave as before.

The edge case that needs care is argument alignment. With the thread id gone from the argument list, each format string must have exactly one conversion per remaining argument. For `RunExe`'s info line that means two `%s` for `pathText.c_str()` and the converted params, then two `%d` for 0 and 1. The errno-based lines still read `errno` right after the failing call, with nothing in between that could overwrite it. In the child-start case the value logged is `startError` read from the pipe, not `errno`.

I am swapping "platform/threads.h" for "foundation/threads.h" rather than dropping it. Something else in this file may still need it, so that needs a check once the edit is in. The other changed sources make the same include swap. Any remaining users of `simpleLog::Log` elsewhere in the project still need a look before the old header can go away.

For testing, one check is to make `RunExe` fail to open a nonexistent path and confirm that the log line still carries the error level, a thread id and "RunExe failed! err=[...]" with the real errno. Another is to run a trivial script that exits with a known code and check both the "RunExe:" line and the "RunExe ret=[N]." line. A third is to kill a child with a signal and confirm the warn line and a return value of `kRunExeSignalBase` plus the signal number.